Each repository currently gets one hold, keyed by its id. Two calls that reach the same repository location under different ids, or before an id is known, can therefore run at the same time instead of serializing on it. Repositories should also be held by where they live, in the same mode as the id hold, so that access to one store is coordinated.

Right now build_hold_list produces "cpu" when asked. Then, per IdentifiedRepo, it produces one "repo:<id>" hold plus either transfer holds (remote or network file system) or a disk hold (local spinning disk). The list is sorted by key in byte order, and of equal keys the first is kept. The lock is tied only to the identity, so the same storage reached under a different id is not covered. I plan to add a second per-repository hold keyed "repo:<location>", taken in the same mode as the id hold and emitted only when the location key differs from the id. That way a repository whose id already equals its location does not end up with a duplicate. Keeping both holds, rather than swapping id for location, keeps existing id-based coordination intact.

Edge cases need care. Two repositories may share a location but have different modes, and the existing dedupe keeps the first key, so I should check how modes combine there. The location key probably needs normalizing so the same place compares equal. I should check what label the new hold gets. The Hold key comment and the build_hold_list comment both need updating. Tests should pin down: both holds appear when id and location differ, only one appears when they are equal, both holds carry the same mode, and the list stays sorted.